The benchmark and tool programs reach program state through process-wide accessors such as pv::settings(), pv::drawing() and pv::importState(). As a result each run has to reset shared globals by hand, and a document cannot hold state of its own. Each program should build its own fresh state for a run and pass it to the UI and the document explicitly.

This file times a DXF read. When `full` is set, it also makes a pv::cli::CliUi on std::cerr and a default pv::CDezavaduvuDoc, runs pv::importFile, and prints the size of pv::drawing().docText. That global holds the pvn text the import left behind. Its includes take in "app/settings.h" and "document/state.h". The project is moving settings, drawing and import state into a pv::Workspace declared in "base/workspace.h". CliUi and CDezavaduvuDoc now take that workspace in their constructors, so this file must move with them or it stops compiling.

Inside the `full` block I create a local pv::Workspace ws and hand it to both the UI and the document. I read the text size from ws.drawing.docText instead of the global. The file runs the import only once, so no reset is needed. I swap the two old headers for "base/workspace.h". The timing and the peak-memory reporting stay as they are. To check the change, I run the tool with full import enabled and confirm that the reported text size is the same as before.